Sequence NEXTVAL and CURRVAL do not follow Oracle's one-value-per-row rule. When a row names NEXTVAL more than once, each place advances the sequence on its own. CURRVAL in a row that also takes NEXTVAL does not return that row's value when it comes before NEXTVAL. This applies to SELECT, INSERT VALUES, INSERT…SELECT and UPDATE. The fix should have each row take exactly one value per sequence and should keep separate sequences independent, because code ported from Oracle depends on this.

Today the compiler turns NEXTVAL into ora_nextval(id) and CURRVAL into ora_currval(id, name). Each call to ora_nextval probably advances the sequence, so "select S.nextval, S.nextval" gives two different numbers per row. CURRVAL reads the session's stored value, so a CURRVAL placed before NEXTVAL in the same row sees the previous row's value. Oracle's rule is that NEXTVAL is taken once per row, and that within a statement that takes NEXTVAL, CURRVAL equals it. My plan is to number each NEXTVAL place in the statement and pass that number to ora_nextval. I will also compile CURRVAL as another NEXTVAL place whenever the statement's tokens name that sequence's NEXTVAL anywhere. A token scan is simpler than walking the tree, and it also catches a later select-list item or a SET clause.

At runtime the session keeps, for each sequence, the set of places that have already taken the current row's value. When a place asks again, the next row has started and the sequence advances. Sequences must stay independent. A test should pin down repeated NEXTVAL, CURRVAL on either side of NEXTVAL, two sequences in one row, an expression such as S.nextval + 1, INSERT VALUES, INSERT…SELECT, UPDATE with two SET items, and a CURRVAL read afterwards that matches the last value taken.